The wireless fair-drop calls in the QIM header are declared as if every library answers them without hardware work: generic a2/a3/a4 arguments, no output pointers, and a first word of afd_ap_params that is "not filled". Some libraries do hold these tables (AP, radio, SSID and client parameters, working values, rate-table policer counters and profile counts), so callers cannot pass real arguments or receive results. The declarations should give each call its real arguments and outputs. They should also say what a library without the tables does, so code written against the header works on every chip.

Today the header puts twenty-nine wireless operations under a comment saying the library answers them without hardware work. The list runs from tev_qim_afd_ap_set_maxrate through tev_qim_afd_get_client_working_params, followed by tev_qim_afd_get_pg_table, the six rt counter get and clear calls and three profile-count getters. Each is declared with asic, core and three opaque u32 arguments, and none has an output pointer. The rate-table policer calls carry the same "0 for any arguments" note. afd_ap_params names its first word "unused", and the get-params calls name their selectors unused1, unused2 and unused. That is fine for a library with no such tables. It is wrong for one that has them, because a get call has nowhere to write and a set call has no meaningful argument names.

The cause is that these tables exist only in some databases. A single header shared across chips therefore documented the lowest common case. The sec_sa_entry record and the void* SA argument in the crypto header suggest the same per-library split is being handled there. I want one set of declarations that fits the richest library and states plainly what the others do. I prefer that to per-chip headers or to keeping the opaque stubs and adding new entry points, because callers keep one name per operation and existing call sites only need their arguments corrected.

So I give each call its real shape. AP and client maxrate setters take a profile and a rate. Index and normweight setters take the entity (ap, ssid, client, or ap plus radio) and an index or weight. The profile-parameter setters take a u32* value. Working-param and SSID getters write a u32 out[2], and the client-params getter writes a rate. The client working-params getter also takes a traffic class. I document the pair layout once: slot 0 is the maximum rate, meaning mOld for clients and mFairC for working values, and slot 1 is the weight, meaning mNew for working values. The counters take a kind plus two u64 outputs. The multicast pair is named accepted and dropped. The radio counter getter has two selectors whose meaning I have not pinned down, so I leave them as a and b rather than guess. The kinds comment lists 0 and 1 for SSID tiers, 2 and 3 for multicast, and 4 and 5 for radio, and the policer comment points at it. The three profile-count getters become (asic, u32* count) to match the existing weight and radio count getters. tev_qim_afd_get_pg_table and the offload qpolicer stats call stay opaque, so the "without hardware work" note moves down onto the latter alone.

afd_ap_params gets maxRate in its first word, with the same layout as before. A library without AP rate profiles leaves that word as the caller put it, so callers must initialise it. The get-params calls take ap and radio. Where a library lacks the parameter maps, it reads profile 0 of each table regardless of those arguments, and the comment says so.

The edge case to state clearly is the library without the tables. It answers 0 and touches nothing, including the output pointers, so outputs keep whatever the caller left in them. Callers that used the old five-argument form need their call sites corrected. The implementations probably also need their definitions brought into line with the new prototypes, and I still need to check each library's source and any wrappers or CLI glue that call these names.

Tests should pin the layout of afd_ap_params with a size of 8 and maxRate at offset 0, alongside the existing static_asserts. On a library without the tables, each call should return 0 and leave pre-filled outputs unchanged, and afd_get_ap_params should leave maxRate as set. On a library with the tables, a set followed by a get should round-trip through slot 0 and slot 1. The counter getters should fill both u64s for each kind.